When adding a scheduled item, the price, maximum price, member price, cost price, name and status values are each converted by their own handling. A bad value should be refused with an error that names the field. All six should be checked the same way as elsewhere, with the name checked too, not copied through unchecked.

Today `AddArgs::values()` calls `L::SLPRC.parse`, `L::MAXSLPRC.parse`, `L::VIPPRC.parse`, `L::CSPRC.parse` and `L::STATUS.parse` directly for each option that is present. It assigns `name` straight into `PLUNAME` with no check. The comment promises that a bad value is refused naming the field. That only holds if each `parse` puts its own column into the error, which I still need to check. The name skips whatever rules `PLUNAME` has. I also have to hand-write six near-identical lines that can drift from the other places that set scheduled values.

I'd rather map each option to its column name in one small table, `{"SLPRC", &price}` and so on. Each present value then goes through one column-keyed setter, `setScheduledValue(v, column, text)`. That setter probably also serves other commands, so parsing and error wording stay in one place. Adding the same field-name handling to each `parse` would leave the name unchecked and keep the duplication. Absent options must still leave their fields unset, which the `if (*text)` guard keeps.

I need to confirm that `setScheduledValue` accepts each of these six column names and that its errors name the column. Tests should cover a malformed price or status passed to add, expecting an error naming that column. They should check that a name breaking the `PLUNAME` rules is now refused, and that omitted options stay empty.